The headers, benchmarks and tests are out of step with the project's formatting rules. They have one-line templates and namespaces, over-long lines, two spaces before trailing comments, and unsorted includes. The wanted outcome is code that matches the formatter's output, so that a format check passes and later reviews show only real changes.

In this header, the forward declaration of ui::Form sits on a single line inside namespace ui. isCreated is a one-line template. ShowScreen and HideScreen are one-line templates that forward to the Form& overloads through screen<S>(). All of this behaves correctly. It is simply not what the configured formatter produces: the formatter puts template heads on their own line and expands short function bodies. I apply the formatter's output rather than hand-editing a few lines, so that the whole tree agrees. The other files get the same treatment: long expressions are wrapped, comments take a single space, includes are sorted, and nested lambdas are broken out.

Nothing about behaviour changes. The namespace, the member signatures and the bodies stay the same token for token. The risk is only an accidental edit while reflowing, such as an include that is dropped rather than moved. The existing test suite should pass unchanged. A formatter check in dry-run mode should then report no differences.